Several one-line function definitions in the statement row source no longer match the project's formatting style, which appears to use a narrower column limit and break bodies onto their own lines. Reformat them so the formatter reports them as clean, without changing any behaviour.

Right now StatementRow::text and StatementRow::columns are each written as a single line with the body inside the braces. text forwards to columnText(stmt_, column), and columns returns sqlite3_column_count(stmt_) when stmt_ is set, otherwise 0. The test code that goes with this is being rewrapped at a narrower width, with lambdas, initializer lists and long calls broken earlier. That suggests the formatter settings have tightened, probably the column limit or the rule that allows short functions on one line. These two definitions are the spots in this file that break the new rule.

I only move each body onto its own line. The expressions stay exactly the same. bytes and CellRow::text are already multi-line, so I leave them alone. No behaviour changes, so no new test is needed. The check that matters is that the existing suite still passes and that running the formatter over this file afterwards gives no further diff.